The print preview page cannot be driven from the keyboard. Page Up, Page Down, Home and End do not turn pages the way they do in any document viewer, and Ctrl+P does not print. The user has to click the small toolbar buttons every time. The preview area should hold the focus when the page opens. The paging keys and the print key should then work as the matching buttons do, and should do nothing when that button is disabled. Keyboard users expect this, and so do people coming from other viewers.

At present the preview page has only toolbar buttons: btnFirst, btnPrevious, btnNextPage, btnLast and btnPrint. The preview area does not take the focus when the page opens, so the paging keys reach nothing. I want one shortcut for each key, scoped to the page. Each shortcut should press its button rather than repeat the paging logic. That way a key does nothing while its button is disabled: Page Down on the last page stays on the last page, and Print does not fire when printing is unavailable. Ctrl+Home and Ctrl+End should behave like Home and End. Using WidgetWithChildrenShortcut keeps the keys local to this page inside the host, so they do not leak into other pages. Auto-repeat suits the paging keys but not printing. The preview widget needs StrongFocus so it can receive focus when the page is shown.

While I am here, the "nothing to preview" page should get the same help topic and key handling as the other pages. It currently just calls setFocus on its Back button. I should check how the shared page-keys helper is meant to be called for that page.

The test opens a three-page document, shows and activates the page, and checks that the preview area owns the focus. It then sends the keys to the area and checks lblPage after each one. A third Page Down, on the last page, must keep the label at "3 of 3", Home and End must jump to the ends, and Ctrl+Home must go to the first page. Finally, Ctrl+P should print to a temporary PDF, and the test checks that the PDF has three pages. This needs QTest, QTemporaryDir and QApplication in the test file.